When page items are selected, for example when Next Overset selects the last frame of a story that does not fit, the page view draws nothing. Only text ranges and table cells show as selected, so a frame selection leaves the person unable to see what was picked or where the overset is. The view should mark each selected frame on every visible page with its edges and a small handle at each corner, in a blue that reads as the selection colour.

DrawSelection today only knows two kinds of selection. It asks SelectedText for a story and range, falls back to SelectedCells, and returns early if neither applies. A layout selection of whole page items fails both checks, so nothing is painted. I want a branch before those checks. It looks for an ILayoutTarget through SelectedTarget with ISelectionManager::kLayoutSelected and kLayoutSelectionBoss, takes the item UIDs from GetItemList, and for each visible page asks the document text model for those items' bounds. It maps them with ToViewport, strokes a one-pixel rectangle, fills a small square at each corner, and returns. A layout selection and a text selection are not drawn together, so the early return is fine. The visible rectangle moves to the top of the function so both branches share it. The branch also needs fText, because the bounds come from there.

DocumentText has no notion of frames as items, so it needs an ItemAreas query. PageLines already walks CollectFrames per page. Recording every frame's spline and bounds in page coordinates there, before the story check skips frames without text, lets graphic frames be found too. Storing them per page means the walk happens once, alongside the line data. ItemAreas then filters by UID and returns nothing for an unknown item.

A test should select a text frame's parent item through ILayoutSelectionSuite::SelectPageItems. It should check the item's area comes back as the expected rectangle, and that a corner shows no selection before selecting and does show it after. It should also check the far corner, where overset appears, and that an unknown UID yields no areas. A snapshot image lets a person check the look.